The library driver's recover command can only run a recovery to completion, so nothing checks what a library looks like when recovery is interrupted partway through by an I/O failure. We want a way to make recovery fail at a chosen step, counting only the steps that change the folder, from the command line: `recover DIR --fail-at-step N`. Then a test can fail each step in turn. This matters because a recovery that fails must leave the library with a usable manifest, either the old one intact or one already committed, never a broken folder.

Today runRecover accepts exactly one argument, the folder. It builds the recovery document and calls VeltoPageLibrary::recover with the request and the folder, so the real file system is used and no failure can be injected. To make each step fail in turn, the recovery needs a file system that can be told to fail its N-th operation. So I construct a velto::testing::FailingFileSystem and pass it to the recover overload that takes a file system. That overload probably exists or is being added, and I still need to confirm its signature. Failures are triggered by failOperation(failingStep). Reads and other lookups should not shift the numbering, so with countOnly I count only write, fsync, rename, remove and createDirectory. Steps then line up with what actually changes the folder, and a test can walk forward from 1 until the run succeeds.

Argument parsing becomes a small loop. `--fail-at-step` consumes the next argument. The first argument that does not start with "--" becomes the folder. Anything else, including a second folder, a dangling flag, or a missing folder, gets the usage message "usage: recover DIR [--fail-at-step N]". The new stepArgument parser, modelled on millisecondsArgument, rejects trailing characters and zero, since steps are numbered from 1. When the flag is absent, failingStep stays 0, and I rely on failOperation(0) meaning "never fail". That needs checking against FailingFileSystem. Both usage comments in the driver should mention the flag.

The test copies a pristine library that has a damaged journal, then runs recover with each step number. Every failed run must exit with 2 and still have its manifest. That manifest is either the original, with the set-aside journal restored and no recovery file left, or a newer one that loads. The first successful run must load both pages, and more than three steps should have been exercised.